When an apply finishes, the app saves whatever profile and macro ids are current at that moment. If the user edits or switches profiles while the write is running, the saved files no longer match what was sent to the mouse. The save should record exactly what was written, to the entry it came from.

Right now SaveCurrentProfileAndIndex copies state_.ButtonMacroId into the current entry's index record, then calls SaveCurrentProfile. That function writes state_.profile to ProfilePath(state_.currentEntry). Both steps read live state. The apply path is moving to a snapshot that the worker hands back once the write succeeds. OnApplyDone will then have the entry, profile and macro ids from that snapshot, and the store has no way to save those values. I'll add SaveProfileAndIndex(entry, profile, macroIds) and make SaveCurrentProfileAndIndex call it with the current state.

The file write itself moves into a private SaveProfileFile(entry, profile), and SaveCurrentProfile uses it too. That keeps the failure reporting in one place. I'm taking a fixed-extent span of kButtonCount so a wrong-sized array fails to compile. An out-of-range entry returns false without writing anything. Tests should check three things. A snapshot for a non-current entry lands in that entry's file and index slot. Editing state after the snapshot does not change what gets saved. A bad entry writes nothing.